Creating many new notes inside a transaction is slower than it should be. Each new note is saved as if it might need undoing on its own, so the store keeps a separate rollback copy of every page the note touches: its row, that row's indexes and its items. Bulk imports pay this cost once per note. New notes should be cheaper to save inside a transaction. A note that is refused, for example because a damaged id counter hands out an id that is already taken, must still leave nothing behind, and the transaction's other updates must still commit. If the transaction itself is lost, committing it must report a failure.

Today `Store::save` always calls `begin()` and backs out through `rollback()` on any failure, and it does this inside a batch too. That gives every saved note its own undo scope, and its journal copies each page the note writes. For an update of an existing note the scope earns its keep, because the old items are cleared before the new ones go in and a failure partway must restore them. For a brand-new note under a UNID the file doesn't have, there is nothing old to restore, so the per-note journal is mostly waste.

I want a separate path for that case: inside a batch, with `note.id == 0`, no profile name, and at most `kItemsPerInsert` items. The item limit matters. Up to that many items go in as one multi-row INSERT, and a single statement either applies whole or not at all. Above the limit the items would span several statements, and a failure between them would strand rows, so those notes stay on the existing path. Profile notes stay there too, since their keying is more than I want to repeat. The items-insert loop moves out into `writeItems` so both paths share it.

The order of work carries the atomicity. Items go first, then the notes row. The row can really only be refused when its fresh id already exists, which means the counter is damaged. In that case I delete the items under that id with a single DELETE. The delete only runs when there were items and the transaction is still open. If the items insert itself hits a primary-key conflict, some other note already owns items under that id. Both conflicts map to `ERR_INVALID_ARGUMENT`, matching how the existing path refuses a note when the counter is behind.

The hard edge is SQLite ending the whole transaction by itself, for example on a full disk or when out of memory. `sqlite3_get_autocommit` then reports true, and everything the batch stored earlier is gone. Without a savepoint, the batch's end would otherwise commit as if nothing had happened. So I record the first such status in `_batchFailure`, and do the same if the cleanup delete fails. `endBatch(true)` returns that status instead of writing the header. The field is cleared in `beginBatch` and again in `endBatch`.

There is a second cost: the new path has to look the UNID up, and the comment I'll write says a new note is looked up once when opened and again when saved. While a batch holds the write lock, a UNID found missing stays missing until this store writes again. So `findUnid` remembers the last missing UNID together with `_localChanges`, and answers from that memory only while the count is unchanged. I believe `changed()` bumps that count; I still need to confirm that so the cache is invalidated by any write. The new path calls `changed()` before writing. Outside a batch the cache is never consulted.

The test should use a damaged store. It adds a note with no items and a second note with a Subject, then rewinds `next_id` to the empty note's id. Inside a transaction it first updates the second note, then creates a new note with two items. That save must return `ERR_INVALID_ARGUMENT`, yet the commit must still succeed. After reopening, the empty note must not have picked up Subject or Extra, and the updated note must read "changed". The empty note without items is the key detail: the new note's items insert gets past the refusal point and has to be taken back out.